When a test server gets a request that no queued reply and no handler answers, it quietly sends "500 No Scripted Reply". A test that forgot to script a request can then still pass, or fail somewhere unrelated. The test that owns the server should fail instead, and the failure should name each such request by method and target. A 500 that the test scripts on purpose must stay an ordinary answer.

Today `replyFor` takes the next queued reply, and if the queue is empty it copies `m_handler` under the lock. When there is no handler it returns the 500 "No Scripted Reply". The request is recorded, but nothing else notices it. This code runs on the io thread. A gtest failure raised there would probably not be attributed to the test's thread, so I don't want to fail from inside `replyFor`. Instead I'll push "METHOD target" into a new `m_unscripted` vector at the point where the handler is read and found empty, still under the lock. The destructor then reports it. By then `shutdown()` has joined the io thread, so the vector can be read without the lock. The destructor raises `ADD_FAILURE` listing every entry, so the failure belongs to the test that made the server.

The header comments for the destructor and `setHandler` need updating to describe this. The existing support test that expected a bare 500 to pass has to move into `EXPECT_NONFATAL_FAILURE` and check that the failure message contains the expected text. A second case should check that an enqueued 500 fails nothing.